The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and trailing comments use two spaces before the slashes in some places and one in others. A table of cases packs several entries onto each line, and loop bodies sit on the same line as the loop. The layout should match the project's single formatting style, so that running the formatter leaves these files alone and later reviews show only real edits. No test behaviour or expectation may change.

The config store tests work, but their layout does not follow the style the rest of the test code is moving to. The call that writes "a.ini" and reads it back is one long line. So is the statement that builds `productIni` from `EngineEnvironment::instance().productRoot()`. The trailing comments on `kDefault`, on the empty-text expectation and on the first `ConfigStore::load()` put two spaces before `//`, and the namespace closes with `}  // namespace`. The case table in `TypedReadsFallBackToTheDefaultOnAnyTrailingText` packs two to four `{text, asBool, asInt}` entries per line and pads them into uneven columns. That makes one case hard to find and hard to change.

The problem is only that these files do not follow one formatter style. The neighbouring test files show the same pattern: over-long signatures and `EXPECT_EQ` calls, single-statement `for` and `while` bodies on the loop line, and double-spaced trailing comments. So I am treating this as a mechanical reformat across the test sources, not a hand edit of one file. The target style, inferred from the result I want, is:
- a line limit of about a hundred columns;
- one space before a trailing comment;
- loop bodies on their own line;
- one initializer per line in a braced list that has a trailing comma.

I could hand-align the case table into neat columns. A formatter would redo that alignment on the next run, so I let the tool decide. I put one case per line, which also makes later additions show up as single-line changes. For the long calls, I break after the opening parenthesis or after `=`, whichever the formatter picks. I do not rename anything or add helper variables, because the aim is zero semantic change.

The edge cases are all about string literals. The ini text passed to `writeIni` has to stay one literal, escaped backslashes and `\n` separators included. Only the break before `"a.ini"` moves. In the other files, adjacent literals joined by the compiler, such as the log4cpp properties and the expected session log, can be split or re-indented. The concatenation must give the same bytes, and the `+ path("debug.log") +` piece must stay in its place. The `std::string("a\0b", 3)` entry in the bad-names loop must keep its explicit length when it is rewrapped. The trailing `<< bad` and `<< id` messages must stay attached to their assertions.

There is nothing new to test. Every `EXPECT_*` keeps its arguments, and the case table keeps the same ten entries in the same order with the same expected values. The check is that the test targets build and pass exactly as before, and that running the formatter again over these files gives no further changes. Any other test sources not yet reformatted probably need the same pass, so the style stays uniform.